Writing a uniform buffer through the queue between submissions should behave like a command in the queue. Each draw must see the contents written just before it was submitted, and not a later write. Today nothing pins this down, and a backend that applies writes immediately or defers them all could let every draw see the last value. Renderers that reuse one uniform buffer across several submissions depend on this ordering. I want it guaranteed and covered by a test.

The pipeline tests already cover drawing through a write mask and refusing bad WGSL. None of them checks how `queue_->write_buffer` orders against `queue_->submit`. The contract I want is that a write takes effect after the work submitted before it and before the work submitted after it. Whether the backend keeps that order needs a look: it might copy through a staging area that gets flushed late, or write straight into memory that in-flight work still reads. Either way, a draw could pick up a later value. If it fails, I fix the queue so a write gets its own slot in the submission order rather than aliasing the live buffer.

For the test I use one 16-byte uniform buffer with Uniform and CopyDst usage, bound through the existing `layout_`. It feeds the fill pipeline from `pipeline(Rgba8Unorm, ColorWrites::All)`. I write red, draw into a fresh 2x2 target, write blue, draw into a second target, then write red again and draw into a third. Each draw gets its own encoder and its own submit. Going red, blue, red matters. If only the last write won, all three targets would be red. If only the first write won, all three would also be red. Only correct ordering gives red, blue, red.

I read texel (1,1) from each target and join the three results into one string. One comparison then reports the whole sequence when it fails. Each write and submit is asserted, so a refused call shows up as itself rather than as a wrong colour.